When two builds of different builder folders run at the same time in one Wine prefix, the second one fails partway through with error 183. Both builders load their registry hives under the same names. Such a build should be refused at the start, before anything changes. The user should get a clear message in English and in Japanese that names the prefix, says which process holds it, and suggests waiting or setting a separate WINEPREFIX.

RunBuild already refuses a builder folder that another run holds, using a FolderLock, and it shows a filled-in own text naming the holder. Nothing guards the Wine prefix, though. Two builders of different folders share a prefix, load their hives under identical names, and the second load fails halfway. I will take a second FolderLock on the prefix directory. I do this only for Windows builders when flags.doBuild is set, and only if the prefix resolved from WineCommand is a directory. When the lock is busy I set builderInUse and stop before the confirmation step. This follows the folder lock's pattern, so I don't need a separate mechanism.

The message needs a new OwnText entry, PrefixInUse. It takes the prefix and the holder, or the AnotherProgram text when the holder is unknown. It has to go into kAllOwnTexts and into this table as an English and Japanese pair, in the same order, so the size static_assert still holds. The test should hold the lock itself and then check several things. It should see exactly one box, with no question asked, whose text contains the prefix and "(process <pid>)". Nothing should be written to the builder, and a run after the lock is released should start.